The code-page vocabulary in the editor is inconsistent. The workbench's question and proposal types, the page-source enum, and the document's column accessors use a bare "Page" (PageQuestion, PageProposal, PageSource, column_Page, pages()). Everything around them says "Codepage": ask_Codepage, change_Codepage, codepage_Question, ansi_Codepages. In a translation editor that also has grids and documents, "page" is ambiguous, and the mixed naming makes the code harder to search and read. The wanted result is one consistent "Codepage" naming across the workbench, the document, and the Windows code-page dialogs, with no change in behaviour.

The Windows dialog file has two parts. The first is the code-page chooser: page_Proc fills a drop-down list through fill_Pages from a PageState, and ask_Codepage builds that state from a Workbench::PageQuestion. The second is the unstorable-texts dialog, which receives a vector of Workbench::PageProposal. The naming is half-renamed. The public entry points already say ask_Codepage, change_Codepage and codepage_Question, but the types they pass around still say "Page". That is the whole problem. Nothing misbehaves; the word just means two things, and a reader can't tell a code page from some other page.

On the workbench side, I rename PageQuestion to CodepageQuestion and PageProposal to CodepageProposal. The enum the question carries becomes CodepageSource, with its FileDefault, Chosen and Saved values. This touches the declarations, the return type of codepage_Question, and the parameter of answer_Codepage. It also touches languages_Of and the lambda inside it that compares languages. The document accessors follow the same rule: pages() becomes codepages() and column_Page becomes column_Codepage, returning a ColumnCodepage. The header of the dialog file has to change in the same step, or the declarations and definitions drift apart.

Inside the dialog file, the renames are fill_Pages to fill_Codepages and PageState to CodepageState. page_Proc keeps its name because it is file-local and already sits next to Label_Codepage and Combo_Codepage. I leave the field names pages, current and chosen alone, and likewise the members pages and captions of the question. Those describe lists of code pages within a clearly named type, so renaming them would only add churn. A blanket replacement of "Page" would be wrong anyway. Identifiers like page in answer_Codepage, or the Codepage pointer named page in change_Codepage, are local and read fine.

Another change touches the same files: the workbench now takes EditorCommands rather than MainCommands, and the replace window is constructed from its parts instead of the main frame. I keep those in mind only so the renames don't collide with them. The only behavioural detail I have to preserve is in answer_Codepage. It maps the chosen caption back to its page name. It returns false when the answer is empty, or when that page equals the current one and the source is Chosen or Saved, and otherwise calls change_Codepage. The reflowed condition must compare the same two enum values.

There is nothing new to test, since behaviour is unchanged; the build itself is the main check that every use was caught. The existing tests of answer_Codepage should still pass under the new names. They should cover a caption that maps to its page, an empty answer returning false, and a re-choice of the current page returning false only for Chosen and Saved sources, not FileDefault. languages_Of should still list each language once and skip texts with an empty language. Any test or other caller still using the old type or accessor names needs updating, and I should grep the project for them.